The embedded interpreter's built-in module table covers the domain layer but not the application layer. Importing korvex.application or any of its submodules fails: the pipeline builder, the stages (retriever, reranker, generator, prompt loader, parallel, aggregator), routing with its LLM router and base, and the reranker helper. Code that builds or runs pipelines cannot run inside the frozen or embedded build. The application package and all its submodules should be importable under their dotted names, with the right package and submodule structure, just as the domain modules are.

Right now the module_table function returns a fixed table of ModuleEntry records. Each record holds a dotted module name, two boolean flags, and an init symbol that is forward-declared in the kx::mod namespace through the KX_DECLARE macro. The entries stop at the domain interfaces and korvex._testing_domain. Nothing in the table resolves the korvex.application hierarchy, so those imports fail, probably with a module-not-found error from the import hook that reads this table.

The fix is to register each application module in two matching places: a KX_DECLARE for its init symbol and a row in the table. The symbol name is the dotted path with underscores in place of the dots, following the existing pattern. I'm reading the first boolean as "is a package" because of how the existing rows use it. So korvex.application, korvex.application.pipeline, korvex.application.stages and korvex.application.routing get true, and the leaf modules get false. The second flag stays false for every new row, as it is on the nearby domain entries. I still need to confirm what that flag means before relying on it. Parent packages go before their children to match the existing ordering, in case the lookup or the package setup depends on that order.

Other work is needed outside this file. Every declared symbol needs a matching compiled and linked object, or the link will fail. The build configuration therefore has to include the application sources, probably in whatever step generates those init functions. The test should import each of the listed names through the embedded interpreter. It should check that the four packages expose a package path and that the leaves do not. It should also import a deeper name such as korvex.application.routing.llm_router directly, without importing its parents first.